The customiser wizard tests and the measure-page tests each spell out the same stored fitting record by hand, in two different forms, and the wizard test does its own raw file reading and writing. Keeping two copies means they can quietly drift apart. I want both suites to use one shared record and the shared byte-file helpers, so the fixture is defined once and means the same thing everywhere.

Today `WizardTest` writes `customiser.qcf` with a `std::ofstream` and reads it back through an `std::ifstream` and `istreambuf_iterator`. Its `kStored` is a string stitched together from pieces, with `std::string(..., 3)` and `std::string("\x00", 1)` needed so the embedded zero bytes survive. The other test file already uses `testing_files::readBytes` and `writeBytes`, and it keeps its own `kFixture` as a `TMeasureRecord` and a local `bytesOf`. Both tests describe one sixteen-byte record. I move that record and `bytesOf` into the shared test header and have both suites use them. The wizard test then drops `<fstream>`, and its `stored()` becomes a one-line call to `readBytes`.

Building the bytes from the record's `data()` and `size()` is better than keeping string literals, because the length comes from the record type and no zero byte can cut the string short. `kStored` changes from a static inline member to an ordinary member initialised from the shared record. `SetUp` runs after construction, so the value is ready when the file is written, and `page_` does not read `kStored` while it is being built. The tests should still check that what `stored()` returns matches `kStored` exactly wherever the wizard is expected to leave the file unchanged. That way the shared helpers round-trip the zero bytes correctly.